The scene's model records are tangled up with the renderer. Materials carry shader sets, models carry uploaded device textures, and the renderer installs global factories and a global scene-renderer pointer. Loaders and exporters cannot use models without that machinery. Models should hold only format-independent data, and each renderer should own the GPU-side objects it builds from them.

Today the device header pulls in scene/render_hooks.h to get the DeviceTexture base that GlTexture derives from. The Device also carries a currentFlags pointer, which the renderer sets through SetCurrentFlags so that RenderLod::Draw can read the drawing entry's flags. The Renderer constructor installs a shader-set factory, a device-texture factory and itself as the scene renderer, and its destructor clears all three. Through these hooks Model::UploadTextures fills model.deviceTextures, and each Material owns a shader set. Because of that, the model records depend on the renderer.

I'll declare DeviceTexture inside the device header and drop the render_hooks include. I'll also drop currentFlags, so Draw reads entry_.flags directly. Per-model textures go into an object that the model's render records share by shared pointer and that the renderer tracks by weak pointer keyed on the Model address. Expired slots are purged before lookup, so a new model that reuses an address starts fresh. Upload happens on first draw. Materials become a drawable flag, and RenderLod makes its own MaterialShaderSet for each one. Tests should pin down three things: textures upload once per model across several entries, a model recreated at the same address gets new textures, and GL calls are skipped after shutdown.